The memcached cache layer accepts only one server, as "HOST[:PORT]" or "[IPV6][:PORT]". It also has no time-out of its own, so a slow or unreachable memcached can hold up a request. When that one server is down, every cache operation misses.

I want the address to name several servers, separated by spaces or commas, and to accept Unix socket paths. It should also take "timeout=MS" (default 300) and "retry=SECONDS" (default 5). Keys should be spread so that losing one server costs only that server's share of the keys. A server that failed should be left alone by the whole process for the retry period. Malformed addresses must still be refused without touching the network.

Today memcache_server_connect parses a single host and port with memcache_server__parsestr and builds an apr_memcache client with one server in a child pool of the caller's pool. It tags that pool with kClientPoolTag so that discard_client can destroy it when the client is replaced. A client is kept only if the server answers a statistics request. On reconnect the existing client is kept if memcache_server_status succeeds. That function also calls apr_memcache_enable_server, because a failed store or read makes apr_memcache skip the server for seconds even after it is back. Nothing bounds how long a connect, read or write may take, and the connection pool sizes are fixed constants.

The limits come from this design: one server per client, no time-out, and dead-marking that is private to each client. To get several servers with consistent placement, real time-outs and Unix sockets, I move to libmemcached. KETAMA gives consistent hashing over the server names, and the CONNECT, POLL, SND and RCV time-outs all come from the address's timeout value. SND and RCV take microseconds, so I multiply by 1000. I don't try to stretch apr_memcache: it has no per-operation time-out, and its own dead-server skipping is exactly what memcache_server_status had to work around.

The caller should no longer see a library type. I make the handle opaque, as zeb_memcache_t, holding the address text, the parsed server list, the set of servers the client was built with, the memcached_st and the owning pool. memcached_st lives on the heap, not in the pool, so instead of a tagged child pool I register a pool cleanup. discard_handle runs that cleanup early with apr_pool_cleanup_run, which frees the client and the handle at once. A connection kept open while memcached is down therefore still doesn't pile up abandoned handles.

Health has to be shared across the process. Failures are recorded by server label with the retry period. Before each operation, refresh_client compares the set of servers not marked down with the set the client was built from, and rebuilds the client only when the two differ or there is no client. A server dropped from the set moves only its own keys. run_on_key handles failures in two steps. A connection failure that is not a time-out gets one retry on a fresh client, because a restarted server breaks idle connections. A time-out is not retried, since that would double the wait. If the operation still fails, the server holding the key is marked down, found through memcached_server_by_key and matched against the list.

Several edge cases need care. If every server is marked down, the operation answers MEMCACHED_NO_SERVERS, so callers get the store or read error. A new handle probes servers that are not marked down, in order, and one answer is enough. If none answers, connect returns ZEB_MEMCACHE_ECLIENT and leaves the caller's handle null. Reconnecting with the same address keeps the handle without any network traffic. Reconnecting with a different address discards the old handle. With a single server, any statistics result other than success counts as no answer, and the probe marks that server down or up accordingly. memcached_get returns malloc'd memory, possibly null for an empty value, so I copy it into the pool with a terminating NUL and free it on every path, including the retry. A set with null data and zero length stores an empty string.

Other pieces change with this. The header exposes the opaque type and documents the address grammar. The request context holds a zeb_memcache_t. Parsing of server lists and the process-wide failure record live apart from this file. The memcached test helper learns to listen on a Unix socket. Tests should pin down several things: a list of unusable addresses is refused with ZEB_MEMCACHE_EADDRESS, leaves the handle null and causes no network traffic. That list covers empty or separator-only input, an unbracketed IPv6 address, timeout=0, timeout=60001, a non-numeric retry, an unknown option, an option with no server, and an empty host. Tests should also check that a healthy handle is kept for the same address, replaced for another, and reports status for its server.